The test harness that binds a module to the host only hands it the document suites. Panels and dialogs go through the host's UI suite, so tests of a module's panel or dialogs can't reach it. The harness should acquire the UI suite as well and give it to the host document.

Today the BoundHost constructor calls AcquireDocumentSuites on the host's basic suite. It copies the result into suites_ and builds the HostDocument from that. Nothing fills in the UI suite. The Host now registers kQvUiSuite over its headless toolkit, and HostSuites probably carries a ui pointer. So that pointer is probably left null, and anything in the panel or dialog code that goes through it would fail. I could fold the UI suite into AcquireDocumentSuites, but that helper is about document suites and may be used outside tests. Acquiring it separately here keeps that helper untouched. I still have to check that HostSuites has the ui member.

The acquisition must happen before hostDocument_ is constructed, because the HostDocument takes a copy of suites_. A failure is reported with EXPECT_EQ against kQvNoErr and names the missing suite, as the document-suite check's EXPECT_TRUE on has_value names its missing suite. A test should confirm Suites().ui is non-null and that a panel created through it shows up in Ui().